The test helper that sends raw mouse events always sends them with no keyboard modifiers. Tests cannot drag with Shift held, as in Shift+drag on the tileset palette to pick a block, or Shift+right-drag on the map to take a block. Such moves arrive unmodified. Tests need to send moves with modifiers held.

Send builds a QMouseEvent from a type, a position, the held buttons and an optional changed button, then sends it straight to the widget. The comment explains why: QTest's moves do not carry held buttons reliably. The modifiers argument is hard-wired to Qt::NoModifier. A test can press with QTest::mousePress and Shift, but the move in between then reaches the widget without Shift. Code that checks modifiers on the move would probably treat the drag as a plain paint stroke rather than a block pick.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it into the event. Putting it last with a default keeps every existing call unchanged. Callers must spell out Qt::NoButton before the modifiers, which is acceptable. The new painting test uses this for both Shift drags. It checks that the brush becomes a 2 x 1 block of tiles 5 and 6 from the palette drag, and the same block again from the map right-drag.